In playback, the map page does not reflect the player's state. Pausing, resuming and stopping change the play button, the frames and the slider, but the map page shows no matching status. It should show a pause mark while paused, nothing while playing and a stop mark after the player returns to the start. That way a user looking at the map can tell whether playback is running.

The playback test already checks that pausing holds the shown frame and swaps the play button bitmap to 148. It also checks that going to the start stops the player, rewinds to frame 0 and resets the position slider. None of these transitions is passed on to the map page that the dialog owns through `dlg.map()`. I need the pause/play/stop handling in the dialog to also push a status to the map wrapper. I will do that at the same places that already update the play button and slider, so the two views cannot drift apart. It is simpler than having the map poll the player.

The map wrapper needs a way to expose the status it currently displays, so the test can read what the view draws rather than the player state. The texts are "pause" and "stop", and an empty string while playing. The edge cases are resuming, which must clear the text and not leave "pause" behind, and stopping via to-start, which must set "stop" even if the player was playing. The test should check all three states at the points where the frame and button assertions already run. The test file will need the `CGoogleMapDlgWrap` header.